The word-list tests have grown wordier than the rest of the suite. Their helpers sit in an anonymous namespace, the row names for the line-splitting cases are long phrases that the formatter wraps across several lines, and the Latin-1 lowering check is a test of its own, building one list per character. I want this file as compact as the other test files now are: short row labels that fit on one line, and every Latin-1 character's lowering checked by the same comparison against a plain linear scan that already covers the shipped list.

Right now the file keeps two helpers, loweredEntries and shippedList, in an anonymous namespace. loweredEntries reads the bytes as Latin-1, lowers them with Qt and splits them on CR LF. shippedList reads ShortList8.txt from the folder in TILNORA_GAME_DIR. The rows for fileLinesBecomeEntriesAsWritten are labelled with full sentences, such as "a final CR LF gives an empty entry". Because of that, several rows break over three string pieces, with a lone "| " fragment in between. That is hard to read and hard to edit.

The other check here is lowerCaseIsQtsForEveryLatin1Character. It goes through c from 0 to 255. For each c it compares WordList::lowerLatin1 with QString::toLower, then builds a new WordList from "x" followed by that byte and asks whether it contains "x" plus the lowered character. lookupAgreesWithALinearScan already does the stronger form of this: it checks the lookup against loweredEntries, which lowers with Qt, for every entry and for near misses. So the separate test repeats that mechanism on 256 tiny lists. I can drop it and instead append "x", the byte and CR LF to the shipped bytes for every c before building the list. Each character then passes through the same lowering as the scan, and it also gets the near-miss probes the scan test makes. I no longer call lowerLatin1 directly. That is acceptable, because what matters is that lookups agree with Qt's lowering, and the scan comparison pins exactly that. I'll update the comment above the scan test to say it now covers "x" before every Latin-1 character. The file has to stop being const so the loop can append to it.

Some bytes need care. With c equal to 13, the appended bytes are "x", CR, CR, LF, which makes the entry "x" plus CR. That matches the "CR CR LF" row. With c equal to 10, the entry is "x" plus LF. With c equal to 0, the entry holds a NUL. All of these are valid entries for both the scan and the list, so they belong in the comparison. The final CR LF leaves one empty entry at the end, which the "final CR LF" row already covers. One thing still needs a look: if the shipped file did not end with CR LF, its last word would merge with "x" and NUL. I expect it does end that way, since the harness loads its copy with each word ended by CR LF, but the test is only as strict as that assumption.

For the helpers, I'll mark them static at file scope and drop the namespace. That keeps internal linkage with less nesting, and it matches the plainer style elsewhere. The row labels shrink to short tags such as "final CR LF", "blanks", "LF ends", "CR ends", "Latin-1" and "long". The fields themselves stay the same: the input bytes, the expected entries, the words that must be found and the words that must not. So coverage does not change, and only the names in failure output get shorter.

Nothing else in this file depends on the removed test. The same tightening is going on across the support headers and other suites, with shorter comments and fewer leftover helpers in the doubles. I shouldn't rely on anything there that I haven't checked.

After the change, the test should still fail if a Latin-1 character is lowered differently from QString::toLower. It should fail whether the difference shows up in a stored entry or in a probe that is a letter longer or changed in one place, all checked against the shipped list together with the 256 extra entries.